Auctions brought in by an import, such as a My eBay list, cannot go through the app core's usual add path for several reasons. That path always sends the first refresh to the list window, and it never records which account the auctions belong to. Imports need to be able to add entries through the core, choosing the window that gets the first refresh and naming the user the entries belong to.

Today CAppCore::AddAuctionEntries takes a source, the entries, an optional output list and the showExisting/notify flags. It forwards to CAuctionList::AddAuctionEntries with ListWindow hard-coded as the refresh target and nullptr as the user. An import running for a particular My eBay account therefore has no way to tag the new auctions with that account or to point their first refresh at its own window. It would have to bypass the core and lose the count and single-entry handling that follows.

I'll add an overload that takes a window and a user, and have the existing signature delegate to it with nulls so current callers keep their behaviour. The overload falls back to ListWindow when the window is null and passes the user straight through, with null or empty meaning none. I prefer this to adding parameters to the one method, because that would mean editing every caller. The import side reaches the core through function pointers in ImportServices. Those pointers are set in Start and cleared in the destructor only if this core is still the linked one. A test should pin down two things: a null window still targets ListWindow, and the user string reaches the auction list unchanged.